When the switch renews a session after a reconnect, it forgets every query this client had asked. Open object windows then keep showing stale lists and trees that no longer update. Each object window should ask for its data again, the way F5 does, and the operator should keep their place in the lists.

Today CUserObjWnd::OnEvent handles the "Notice" event through OnNotice and the "Export" event with a file path. Any other name goes to IObjWnd::OnEvent. Nothing tells the window that the switch has dropped its queries, so its lists stay silent. The host already sends named events to windows through WM_HOSTEVENT, and the new host code sends an event named by msg::kEventRequery to every MDI window when the session is renewed. The window side only needs to recognise that name and act on it.

I am adding a branch next to "Notice" that calls AskAllAnew and returns true. I place it before the "Export" check, because that check returns early when no data is present, and Requery carries none. I compare against the shared constant from userobj/Messages.h rather than a literal, so host and plug-in cannot drift apart. AskAllAnew is declared in the header and probably lives in another source file. It has to refresh every list and tree as F5 would, keeping scroll position and selection. A test should send the Requery event with null data and check that it is handled and that every list asks again.